The interrupted-terminal tests currently skip the shim path whenever DET4_EMULATOR is set, even when the det4 under test is this build's own binary. They also throw away whatever ASAN_OPTIONS the test run configured whenever the shim is loaded. Any native det4 should get the shimmed coverage, and the sanitizer settings chosen for the run should still apply inside the shimmed process.

Right now native() requires two things: harness::det4() equals harness::built(), and DET4_EMULATOR is unset or empty. A run that sets DET4_EMULATOR, for instance with a wrapper, therefore loses the shimmed cases, even though the binary is the one just built and the shim fits it. The comparison with built() probably already separates out a Windows det4 under wine or another architecture's det4. If so, that check alone answers the question "can this build's shim load here", and I drop the environment check. I still need to confirm that an emulated foreign binary never matches built().

In shimmed(), ASAN_OPTIONS is replaced outright with verify_asan_link_order=0, so any options the test run set, such as halting or detection flags, disappear in the child. I read the current ASAN_OPTIONS and append ":verify_asan_link_order=0". A missing variable becomes an empty prefix, which leaves a leading colon. ASan should tolerate that, but it is worth checking. A test should show that existing ASAN_OPTIONS reach the shimmed det4, and that the shimmed cases run whenever det4 is the built binary.